When a printed line has several value texts side by side and they are too long to fit next to each other within the right edge, the layout squeezes them together. Texts end up pushed left to the page start and overlapping each other, which makes the output unreadable. When a caller gives the distance between lines, such a line should continue onto further rows instead, and every line below it should move down to match. Callers that give no line distance should keep today's layout exactly. Lines whose texts already fit must not change.

Today placeColumnsSideBySide takes the placed rows, the value texts and a gap (15 in the tests). It probably moves the columns of a line apart so each text stands at least the gap clear of the previous one, and pulls them back inside the right edge when they run past it. The numbers in the cases point to an edge of 699 and six units per character, so a 60-character text is 360 wide. With a1 and b1 both that long, 360 + 15 + 360 already passes 699, so no placement on one row can work. The current result shows this: c1 ends at 699 from 681, b1 sits 15 before it at 306, a1 is pushed to 0, and a1 overlaps b1.

I want such a line to go on below. When a text cannot stand clear on the current row, it starts a new row one line step lower, at its own column position: b1 goes to 250 at y 120. The texts after it follow on that row with the gap, so c1 is at 250 + 360 + 15 = 625. Every later line then moves down by the extra rows, so a2, b2 and c2 move from 120 to 140 and keep their x. I could try to work out the step from the y spacing between rows, but rows need not be evenly spaced, and the last line has no row below it to measure from. An explicit step is clearer. A step of 0 means "no wrapping", which keeps the current squeeze-and-clamp behaviour for callers that cannot supply a step.

This means the function gets a line step argument. Every existing caller, including the earlier tests in this file, either passes one or relies on a default of 0. I still need to check which callers know their line spacing. Edge cases include a line that needs more than one extra row, and keeping the shift cumulative for all lines below. A text that is too wide even alone on a row probably still needs the old inward pull.

The test should pin three things. Short values keep their rows exactly with a step of 20. Two long texts wrap with the exact coordinates above, and the next line moves down. With a step of 0, the old overlapping placement is unchanged. Each case should check that the text order is preserved.